The transport and helper code still sits in loose or inconsistent namespaces. Text helpers live at the top of the tvr namespace, the USB driver shims live in tvr::usbvk, and each link's file-local helpers sit in bare anonymous namespaces. We want everything grouped by layer: common helpers together, and each transport's code under its own transport namespace. That makes ownership obvious and keeps names from clashing as the project grows. Behaviour must not change.

In the USB link file, the StepsOn helper sits in a global anonymous namespace. mWriteMessageToDpr calls tvr::FormatText, and mTakeWaitingMessage calls tvr::usbvk::ReadWaiting_UsbVk. Elsewhere the bounded-text helpers (FormatText, CopyText, BoundedLength) and kModuleTypeNotRead are moving into tvr::common, and the USB shims are moving into tvr::transport::usb. So this file has to follow. I'll wrap the anonymous namespace holding StepsOn in tvr::transport::usb. That matches what the UDP link does with tvr::transport::udp. The CUsbLink2Ram member definitions stay at global scope, so I'll add a using-directive for tvr::transport::usb after the block. That keeps the unqualified call to StepsOn resolving. Moving the class itself into the namespace would be an option, but its header and every caller would then need to change, and that's more than this step needs.

The FormatText call becomes tvr::common::FormatText. The read call becomes fully qualified as tvr::transport::usb::ReadWaiting_UsbVk. The using-directive would probably find it anyway, but spelling it out avoids ambiguity if another ReadWaiting_UsbVk is visible. The using-directive also pulls every name from the USB namespace into this file, so I need to check for collisions with global names the file already uses. Nothing should behave differently. The build compiling cleanly is the main check. A test should still confirm two things: the Write_BUF_SIZE_UsbVk failure text is formatted as before, and a waiting read with mDataOrIntFlag 'A' reports the count it received, or zero when the call fails.